Several database test fixtures each keep their own copy of the code that turns a query result into "a|b|c" row strings, with NULL shown as "NULL" and date-times as "yyyy-MM-dd HH:mm:ss". The copies have already drifted on how they detect NULL. Tests should share one formatting rule so expected strings mean the same thing in every suite.

In this fixture, textos walks every row and column of a ResultSet, formats each value with texto, and joins the values with '|'. texto returns "NULL" when the QVariant is invalid or null, formats a QDateTime as "yyyy-MM-dd HH:mm:ss", and otherwise uses toString(). The other fixtures repeat the same loop inline, but their null test only checks isValid(). A valid but null QVariant would therefore print differently depending on which suite formats it. That divergence is the real problem; the duplicated code is just how it arose.

I'll move the formatting into a shared test-support header exposing quiral::test::rowTexts and valueText, and have every fixture include it. Here I keep textos and texto as one-line forwarders so the existing call sites and the banco->run wrapper stay untouched. The other fixtures' linhas and rows delegate the same way. The shared valueText has to pick a single null rule, and I need to check which one it uses. Suites whose expectations relied on the looser or stricter check may need adjusting. A small test should pin down that valueText prints an invalid QVariant and a null QVariant both as "NULL", renders date-times in the fixed format, and that rowTexts keeps the row and column order.